While the link restarts, the live page is blanked and status stops refreshing, but the status bar keeps showing how long the previous link was up. It should show that the link is down. After a reconnect, the time should count from the new open, not from an earlier one.

At present `StatusIndicators::Blank` only puts out the key and valve lamps. The "Time:" text is written only inside `ShowEcuStatus`, which is not called while the port is closed, so the text freezes at its last value, such as "Time: 0:05:00". The fix is to split the time display into its own `ShowLinkTime` and call it from both `ShowEcuStatus` and `Blank`. The header comments say the connection time restarts from 0 while the port is closed, so the blanked page should then read 0:00:00. I do not want to hard-code "0:00:00" in `Blank`. Reading `TimeCom()` keeps a single source of truth.

I also need to look at `ClsComm::SetComm`. If the time is only reset when it happens to be read while closed, then after a long time off-line it might count from the first open. Resetting with `TimeCom_RSet()` at the start of `SetComm` makes the count start at each open. I will update the comment on `TimeCom_RSet` to match.

Tests should cover two things. First, with the port closed and a stale "Time: 0:05:00" label, `Blank` shows "Time: 0:00:00". Second, on a port rig: open, advance 5 s and read 5; close and advance 600 s; reopen, advance 2 s and read 2.